The portfolio benchmark only measures figures computed again and again on the same state. Now that figures are kept between computations, that number shows only the warm case. It says nothing about the first figures after a load, about figures after a single trade changes, or about a quote refresh applied to figures already computed. The state snapshot read at start and written after a load is not measured either. I want benchmarks for each of these cases on the heaviest portfolio, so that regressions in any of them show up.

Today BM_ComputePortfolio takes the folded state, finds the portfolio with the most live trades (not voided, not hidden), and builds quotes for its tickers and an fx function. It then calls computePortfolio in a loop. The computation now keeps one walk per trade group, tagged with the group's version. So after the first round, every round of that loop probably finds all walks current and walks nothing. The benchmark measures the cached path and hides what a cold computation or a re-walk costs.

Several new benchmarks need the same portfolio, quotes and rates, so I'll move that setup into a helper that returns the id, the quotes and the fx. Prices start at 10 and step by 1.5 per ticker, with a previous close 1% lower. The rates come from a map of each currency against kronor, with a transparent comparator so that string_view lookups work. Any currency not in the map gets a rate of 1. I'll leave the existing BM_ComputePortfolio as it is, so its numbers stay comparable with earlier runs.

For the cold case I copy the folded state inside the loop with timing paused. I rely on a copy starting without walks, which I still need to confirm holds for AccountState's copy. The state is then reset to an empty one, also under pause, so neither the copy nor its teardown is counted. For the amend case I take the last live, unhidden trade of that portfolio with positive shares. I compute once to warm every group. Each round then applies a "trade.amend" whose price_native alternates between the original price and the original plus one. The price doesn't drift, and only that trade's group should be walked again. The trade lookup assumes the heaviest portfolio has at least one buy. With generated ledgers that is very likely, but an empty id would fail at the find.

For quote refreshes I compute the figures once and then, each round, scale each price up or down by 1.01, the direction switching from one ticker to the next because the counter advances per ticker rather than per round. I pass the moved quotes to revalue and read the value. Dereferencing the optional price is fine here because the helper sets a price for every ticker. Revalue should be cheap, so this benchmark reports in microseconds, not milliseconds.

The snapshot gets an encode benchmark over the folded state, with the key "key" and a counter for the size in megabytes. It also gets a decode benchmark over bytes encoded once up front. The load benchmarks elsewhere cover starting from the file. These two isolate the cost of serialising and parsing. I need the state_snapshot header, and I should check that the std::set, std::map and std::max_element includes are already present in this file.

Benchmarks don't prove anything about correctness. What has to hold is that figures computed through kept walks equal those from a fresh fold. That should be checked with a test that replays a generated log with amends, voids, portfolio deletions and deductions. At intervals, and after every amend, void or portfolio deletion, the test compares the figures of every portfolio to the last bit against a state folded afresh up to the same record.